Reading and writing the test's settings in the registry-style file is slower than it should be. Every read splits the whole file into separately copied lines, and most of those copies are thrown away after a quick look, so this copying dominates the cost of reading the settings. Writing string values also builds each line through several throwaway pieces. I want reading a key and writing strings to do much less copying, with exactly the same parsing results, the same lines written, and the same behaviour on empty, missing or malformed files.

Right now `readKey` and `writeStrings` both start with `SplitLines(*file.bytes)`, which gives each line its own `QByteArray`. `scan` then walks those lines, classifying section headers and parsing value lines. Most lines are only inspected, never kept. Copying every line is the larger part of reading the settings, so that is where I start.

My plan is to build the line list from arrays that point into the file's bytes, using `QByteArray::fromRawData` inside a `ForEachLine` callback. I want to keep the `QByteArrayList` type. Switching `scan`, `classifySection`, `parseValueLine` and the rest over to views would touch far more code, and writing needs a mutable list of owned-or-shared arrays anyway. Qt detaches a raw-data array the moment it is written to, so replacing or editing entries in `writeStrings` stays correct.

The cost of this approach is lifetime. These arrays must not outlive `*file.bytes`, and I will say so where the helper is defined. In `readKey` the loop over `ownValues` runs while `file` is alive. I still need to check that nothing in `ParsedValue` or `ScannedValue` keeps a shallow slice of a line that ends up in the returned `RegistryKeyValues`. `parseQuoted` fills `parsed.data` byte by byte, so that part is an owned copy. But `Trim` on an already trimmed array shares instead of copying, so anything kept from a `Trim` or `mid` result could still point into the file's buffer. In `writeStrings` I need to confirm that the lines are joined and written before the file's bytes go away.

I also need to confirm that `ForEachLine` yields exactly the lines `SplitLines` did: the same handling of CR/LF, of a missing final line break, and of an empty file. That matters because the `lines.isEmpty()` check decides whether the header and a blank line get inserted.

There are smaller copies in the same path that are worth removing. `parseValueLine` copies the rest of the line with `mid` only to test its first byte and hand it to `isTypedData`, so both can take a `QByteArrayView` sliced from the line. In `parseQuoted` I can reserve `line.size() - position` before appending. That is an upper bound, because unescaping never grows the text. On the writing side, `valueLine` concatenates two escaped temporaries and an `=`. I will replace `escapeQuoted` with an append-into-buffer form and reserve the name size plus the data size plus 16 up front, which covers the four quotes, the `=` and a few escapes. More escapes just grow the buffer.

Tests should pin down that `readKey` returns the same values as before for files with LF and CRLF endings, no trailing newline, continuation lines, escaped quotes and backslashes, typed `dword`/`hex` values and foreign sections. They should also check that the returned values stay intact after the file object is gone. For `writeStrings`, a round trip should reproduce byte-identical output, including escapes in names and data, and writing into an empty or missing file should still produce the header.